Layout pictures such as the amount and quantity formats are read from loose global variables by name. Code reached before the program publishes them, like the browse list's totals, gets an empty picture. Some callers paper over that with their own fallbacks or test-only globals. The pictures should come from one place and always have a value, so that formatting does not depend on startup order.

Today the browse code formats its total columns and balance line with globals().text("PC_IMP") and "PC_QTA". Elsewhere, layoutPicture looks up the global and falls back to a hard-coded string. PRG_DEF fills the globals from a kMasks table of literals. Because of this, the browse test fixture has to plant a ScopedGlobal for PC_IMP, or its formatted totals come out empty. I am moving the pictures into programSettings().pictures, with the fields code, codeOrBlank, amount, amountOrBlank and quantity. Every reader then takes them from there, and PRG_DEF publishes the globals from the same fields so older expressions still see them. I am dropping layoutPicture instead of keeping it as a wrapper, so there is no second source of defaults.

With the settings always supplying amount, the fixture no longer needs pcImp. I am removing it along with its setup. The test should still check that the browse's IMP total and balance text are formatted with the default amount picture, without any global being set. The few amountPicture helpers that still guard against an empty string can stay as they are.